Choosing an amp model or a cabinet currently changes nothing you can hear. On the built-in path the boosted signal goes straight through the amp stage untouched, and the cabinet convolution is set up in prepare but never runs on the audio. The cabinet's mix, mic position and low/high cut controls have no effect, and there is no way to load your own impulse response file. The amp models should shape the tone, the cabinet stage should be heard with its controls working, and users should be able to load a custom IR that is selected at once and saved with the session.

Today prepareToPlay sizes a cabBuffer, prepares and resets a juce::dsp::Convolution, and clamps params.amp into ampIndex with jlimit (0, 3, ...). None of that reaches the audio. In processChunk the oversampled inner loop copies the boosted sample into the capture buffer and then writes the same boosted value back into ampSamples, so the built-in path is a pass-through. After the capture path runs, the mono buffer goes straight to the output. cabAmount, micPosition, lowCutHz and highCutHz are smoothed and snapped in prepare, but nothing reads them. updateLatency adds convolution.getLatency() even though that convolution never processes a sample. timerCallback is empty.

The amp and cabinet DSP never got wired into the chunk. I want two owned stages. The first is a built-in amp object that processes one oversampled sample at a time. It picks up knob values once per sub-block through a beginSubBlock call, and it is told the oversampled rate from setQuality. That rate is sampleRate with a factor of 1 << (q + 1), set next to the ampBank reset. The second is a cabinet object that wraps the convolution and the mic, cut and mix shaping. It runs in place on the mono buffer after the capture path and takes the smoothers plus snapshot.onePole. With the convolution gone, cabBuffer is no longer needed. The latency sum should then ask the cabinet for its latency.

Impulse responses need care. Decoding a file and swapping a convolution kernel must not happen on the audio thread. A cabinet library can hold the built-in responses and the user IR, and hand back a response only when the selected cab index has changed. rebuildCabinet takes that response and loads it into the cabinet under a ScopedLock, cabinetHandOverLock. prepare takes the same lock, so a reload from the message thread cannot race it. I call rebuildCabinet from timerCallback so automation of the cab parameter gets picked up off the audio thread. I also call it at the end of prepareToPlay, after forgetHandOver, so a fresh prepare reloads the current IR instead of trusting stale hand-over state. I could have polled the cab parameter inside processChunk, but that would put a kernel swap on the audio thread, so I am keeping it on the timer.

There are some edge cases. When CAPTURE (index 4) is chosen at prepare time, the built-in amp still needs a real model to run during fades, so its prepare falls back to HERON. During a crossfade the built-in amp must keep running. It may rest only when ampIndex is 4 and captureFade has reached 1.0. A user IR that fails to decode should leave everything as it was and report failure. When it succeeds, the cab parameter moves to the user slot (4.0) and cabOn to 1.0. I set these through setValueNotifyingHost so the host and the UI follow. The file path goes into the state tree as "irPath".

Other work follows from this. The header gets the new members, and the old convolution, cabBuffer and ampIndex go away. A formatManager with audio formats registered is needed for readImpulseResponseFile. The editor probably needs a file chooser that calls the load entry point. setStateInformation probably needs to reload the IR from "irPath" so the user IR comes back with the session, and I still need to check whether that happens elsewhere. The timer has to be started for timerCallback to do anything, which also needs a look.

Tests should check several things. Each amp index gives audibly different output from the pass-through. Toggling the cab parameter changes the output once the timer has fired. Reported latency includes the cabinet's latency. Loading an unreadable file returns false and leaves the parameters alone. Loading a valid file sets cab to 4, cabOn to 1, and irPath in the state. Re-running prepareToPlay keeps the selected IR. Switching quality keeps the built-in amp's rate consistent and does not click.